The platform layer keeps everything in one flat `platform` namespace. The passkey pieces (sheets, auth contexts, enclaves, presence prompts), the PAM login-password check and the Secret Service device key store all sit side by side there. That namespace is being split into per-area namespaces. The passkey code has to build against that new layout and still behave exactly as it does now.

This header declares the `Ceremony` record. Its `sheet` and `auth` members hold `platform::Sheet` and `platform::AuthContext`, and `present` takes a `platform::SheetContent` and calls back with a `platform::SheetOutcome`. Once the platform layer moves its passkey types under `platform::passkey`, those names no longer resolve. The fix is to spell them `platform::passkey::Sheet`, `platform::passkey::AuthContext`, `platform::passkey::SheetContent` and `platform::passkey::SheetOutcome`. Nothing else about the members, the comments or `inform` changes.

I could avoid the churn with a `using namespace platform::passkey` or an alias in the header. But that would leak into every includer and undo the point of the split, so I write the full qualification out. The same qualification is needed in the matching `present` and `inform` definitions and in the authenticator code. There, PAM lands under `platform::pam` and the device key store under `platform::secret`, and call sites such as `sign_with_key` pick up the new prefix too. No test pins the rename itself. The check is that the project compiles and the existing ceremony and authenticator tests still pass unchanged.